The web front end's Board still speaks in the old form's control names and reads tile positions back out of the page's CSS properties, so the game logic depends on page state for where tiles stand. The page layer should only show what the game tells it, with plain names and its own namespace, keeping the layout behaviour unchanged.

Right now Board holds imgBild_ and line1_ and is named after the form's controls. Besides placing tiles, it answers tileTop and tileLeft by reading a tile's twip custom property back through twipProperty. Form1 uses this to meet FrontEnd's tileTop and tileLeft, so the game asks the DOM where a tile is. I want the game rules to own positions and the board to only be told. placeTile therefore gains a slot argument next to top and left, so the page can be given the tile's grid slot as well as its twips. The readers and twipProperty go away. The members become tiles_ and gridLines_, and everything moves into rutschbild::web. The twips-to-pixels-or-shares behaviour of the stylesheet stays as it is.

Form1 follows. placeTile, setGridLinesVisible and setTilePicture now simply forward to board_, and setTile11Visible becomes setHoleTileVisible using kHoleTile. The tileTop and tileLeft overrides are dropped. A test should check that placing a tile records both its slot and its twip properties, and that nothing in the front end depends on reading those values back.